An OBJ frame 0 that has vertex lines but no face lines is not rejected today with a clear, single error line. The same gap exists for a file whose lines end in lone carriage returns. The animated reindexing pipeline should fail on such a frame 0 as a malformed OBJ. Its message should name the file and say it has no face lines, so users can see why the frames could not be used.

The mesh parser is getting a check right after it counts the model size. When a file has no vertex lines, or no face lines, it now throws MalformedObj. The message names which kind is missing and adds a note when the lines seem to end in a lone carriage return. The dynamic loader reads faces only from frame 0, so a faceless frame 0 should stop there too. I want the animated pipeline test to pin that the "-rd" path reports it with the frame's file path, "faceless_frames/mesh_00000.obj: the file has no face lines", as one error line of kind MalformedObj. To build the input I reuse the animation writer for the reference mesh with 3 frames. I then rewrite frame 0 to keep its text only up to and including the newline just before the first line that starts with "f ". That leaves the vertex lines and drops every face line.

One edge case: if a frame had no "\nf " at all, find would return npos and npos plus one wraps to zero. The file would then become empty, not vertices only. The writer emits faces after vertices, so that probably does not happen here, but it is worth knowing. I am not touching the later frames, since their faces are never read. The loader's own unit tests also need frame 0 inputs with a face line, so their earlier vertex errors still surface first.